The seam least-squares solve in the parameterization always runs the linear solver with its default settings. Whatever solver choice sits in the parameterization options is ignored. The configured method, for example the pair multigrid, should actually drive the solve, because it reaches the minimiser in far fewer iterations.

Right now compute_parameterization builds a WorkingData from solid_ alone. Its constructor sizes the solver as 6 * nb_vertices and passes nothing else, so the solver takes its default method. ParameterizationOptions now carries a LinearSolverOptions solver field, defaulting to pair_multigrid. The LinearSolver can dispatch on cholesky, conjugate_gradient and pair_multigrid. None of that matters while WorkingData never receives the options. I'll give the WorkingData constructor a LinearSolverOptions argument and forward it into solver. I'm also dropping explicit, since the constructor takes two parameters now. The call site will pass options_.solver.

The pair multigrid requires free variables to come in aligned pairs, an even index followed by its odd partner. If one half of a pair is locked and the other free, check_pairs fails. lock_boundaries therefore has to lock both real variables of an unknown together. That is probably already the case, but it needs a look. A test should run the parameterization under each method and confirm the results agree within tolerance. A second test should lock half a pair and expect the failure.